The save-file JSON for the runtime's optional host part relies on a global codec specialization for HostRuntimeSnapshot, defined in a shared snapshot header. That header should not need the JSON description machinery. The save format must stay the same: "host" is still null-or-object and may be omitted.

Today the "host" field of RuntimeSaveSnapshot is described by a plain field on an optional member. It resolves through the generic optional codec, which in turn needs a Codec<HostRuntimeSnapshot> specialization. That specialization sits in the header that declares the host snapshot, which forces the header to include json_description.h. That is the wrong direction of dependency. The generic optional handling is becoming a reusable NullOr<T, C> template, and Codec<std::optional<T>> is now built from it. So I can name the inner codec per field. I'll give the host part a local HostPartCodec in an anonymous namespace and declare the field as NullOr<HostRuntimeSnapshot, HostPartCodec>. The dialogue page does the same with its rect field.

Presence::Defaulted must stay as it is, so an absent "host" still works in both forms, as the comment says. The bytes written should be identical: null when empty, otherwise to_json output. A test should round-trip a snapshot with and without a host, and also read an array-form save that leaves out the trailing host. Some other code may still use Codec<HostRuntimeSnapshot> after the header specialization is deleted, and that needs a look.